When a reader stops with an error and the run restarts, the countdown takes over the message line and only shows "Restarting after N seconds". Whatever the reader said about why it stopped is gone before the user can read it. The countdown should carry the cause with it, for example "(Authenticater: Couldn't connect to server)". The next run should not inherit the old cause.

Today gf_requestStop stores only the exit reason and the restart delay under stopWriterMutex, then sets stopRequested. Nothing records why the stop was raised. gf_readerStopped builds a status line naming the reader and then requests the stop. After that, lf_restartCountdown overwrites the message line once a second with the bare countdown, so the explanation disappears for the whole delay. I'll keep a cause string next to the reason and delay, written by the same first writer under stopWriterMutex. Because it is a std::string and not an atomic, reading it also has to take that mutex, so the reader returns a copy. Adding an overload with a cause parameter, and letting the two-argument form forward an empty cause, leaves every existing caller unchanged. A losing second writer returns false early, so its cause never replaces the first one. gf_resetRunFlags must clear the cause.

gf_readerStopped then takes a why argument. With no why, it falls back to the old note. Its callers probably need updating for the new parameter, and that still needs a look. The countdown appends " (cause)" only when the cause is non-empty. A test should pin the exact countdown texts for a two-second delay, check that the restart is posted, and check that the cause is empty afterwards.